Errors that come from misusing a dataset are currently raised as ODBC driver errors. Examples are reading a field that doesn't exist, scrolling a closed dataset, querying without a connection, and editing a read-only or non-editing dataset. Callers and error handlers can't tell these programming or usage mistakes apart from real database or driver failures. They should be reported as their own distinct error kind, and the Latvian messages should stay unchanged.

Right now TOEDataSet throws EODBC::FromDriver for every failure. That includes guard checks that never touch the driver. runQuery throws it when m_hdbc is null, scrollTo throws it when the dataset isn't Active(), and FieldByName throws it when FindField returns nothing. The editing code does the same in setFieldValue, Edit, Append, Post, Delete and applyDelete. Because of this, anything catching EODBC to handle a lost connection or a failed statement also swallows caller mistakes like a misspelled field name. The error also claims to come from the driver when it doesn't.

I'm introducing a dedicated EDataMisuse exception and throwing it at these precondition sites. Each keeps its existing message text. I'm not adding a flag or code to EODBC, because catch sites should be able to separate the two by type alone. Whether EDataMisuse derives from EODBC or from some common base needs care. If it derives from EODBC, existing handlers keep catching it but gain nothing. If it doesn't, any handler that relied on catching these errors as EODBC needs a look. Errors from actual execution, such as THdbc::ExecBound, should stay EODBC. Tests should check that FieldByName with an unknown name, scrollTo on a closed dataset, and Edit on a read-only dataset each throw EDataMisuse with the same message text.